Saving a workbook currently checks that it is still open by asking for its first sheet. As a side effect, a workbook with no sheets cannot be saved at all, and the error names a missing sheet 1 rather than the real situation. Saving should fail only when the workbook has already been closed, with the usual "closed Excel file" message, and should otherwise write whatever the workbook holds. While in this area, the border-number check and the two cell-filling paths are each split or duplicated. They should be tidied without changing what callers see.

Right now `Workbook::saveas` calls `book_->sheet(1)` only for its side effect. `sheet` throws the closed-workbook error when `closed` is set, which is the check I want. It also throws "シート1がありません" whenever `content.sheets` is empty, because index 1 is then greater than the size. So saving borrows a sheet lookup for a check it never really meant to make. The result is a misleading error for an open but sheetless workbook, and the line reads as if saving needed sheet 1.

I will pull the closed check out of `sheet` into a small const method, `ensureOpen`, on `OpenWorkbook`. `sheet` will call it first and then do its bounds check as before, so every existing caller keeps the same messages in the same order. `saveas` will call `ensureOpen` directly. I prefer this to catching or special-casing the missing-sheet error inside `saveas`, because the only thing a save needs is an open workbook. `changing` probably goes through `sheet` as well, so it should keep the closed check, but I will confirm that.

The border-number check is split today. The `BorderSet` constructor rejects anything below 0 or above `kBottomEdge`. `CellRange::Borders(int)` rejects anything below `kLeftEdge`. The only other construction I know of is `Borders()`, which passes 0 for "all edges" and can never fail the constructor check. So I will put the full `kLeftEdge`..`kBottomEdge` range in `Borders(int)` and leave the constructor with no check. The accepted range and the message text stay the same, and one place owns the rule. Before I rely on that, I need to look for any other code that builds a `BorderSet` with an arbitrary index.

The two `CellRange::Value` overloads for a string and an int repeat the same loop over the range. I will move that loop into a private `fillWith(const Variant&)` and declare it in the header next to `fill`. The string overload will pass `withoutQuotePrefix(text)` and the int overload will pass the number as a double, exactly as they do now. Tests should pin down three things. Saving a closed workbook still gives the closed-file message. Saving an open workbook no longer reports a missing sheet 1. `Borders(index)` still rejects indices just outside each end of the range, while `Borders()` still works.